The audio converter control can open a file and report its length, format and tags, but it cannot convert anything. It also cannot tell the settings windows which ACM and WMA codecs and formats are available. We need it to convert one source file, whole or a chosen range in seconds, into one output file without freezing the UI. It should report progress and end with exactly one completion, abort or error notification. That notification must arrive after the start call has returned, never inside it. The control must also list codecs and formats so users can pick an output format.

Today cAudioConverter is a plain QObject that holds an AudioDecoder for the opened source and an AudioTags value. It exposes seven tag getter/setter pairs (album, artist, comment, genre, title, track, year) backed by that struct. ReadTags fills them, and Terminate releases the source. There is no notion of an output file, a codec choice, a range, or a running job. The inspection side is enough for the items lists, but nothing in the control can produce a file.

The output settings (format, codec, tags to write) belong to a destination rather than to this one control. So I want cAudioConverter to also derive from AudioDestination and drop its own tag accessors and m_tags. I expect the tag properties that ReadTags fills to come from that base now. I still need to check that AudioDestination really carries all seven, with the same names, so ReadTags and existing callers of TagAlbum and the rest keep working. The actual work goes to an AudioJobRunner member, so Convert only starts a worker thread job and returns at once. Progress, Done, Aborted and Error arrive as queued signals. Emitting them directly from the worker, or running the job synchronously, would either block the UI or call listeners in the middle of Convert. The latter breaks callers that set up state after calling it.

The source is named by path through SourceFile rather than by reusing m_source, so the job can open its own decoder on the worker thread. RangeStart and RangeLength are whole seconds and default to -1, meaning no range. The range applies to the next Convert only, so after starting a job both must go back to -1. Otherwise a later whole-file conversion would quietly reuse an old range. I have to decide what happens with a start beyond the end, or a length that runs past it. Probably the first is an Error and the second is clipped, and the .cpp must be consistent about it. Abort with no job running should do nothing. A Convert while a job is running needs a defined answer, probably an Error. Terminate now has to stop any job before releasing the source, so no event arrives for a torn-down control.

For codec listing, EnumACMTags and EnumACMFormats raise ACMTagFound and ACMFormatFound for every entry before returning, synchronously, since the settings windows fill combo boxes right after the call. WMA codecs and formats are counted and named by zero-based index. Out-of-range indexes should give zero or an empty name rather than fail.

Tests should pin down several things. No Done, Aborted or Error is emitted while Convert is on the stack. Exactly one of them follows each Convert. The range is cleared after a Convert. Abort yields Aborted, not Done. Terminate during a job produces no late signals. The ACM signals all fire before the enumeration call returns.